When the X server at $DISPLAY does not answer, the reachability check before QApplication still leaves work behind. A detached thread keeps running inside libxcb and libXau while Qt connects, and libXau is not thread-safe. The time-out should stay bounded, with nothing left over afterwards.

Today XServerReachable runs xcb_connect on a detached std::thread and waits on a future for timeoutMs. When the server stays silent, that thread lives on inside libxcb. It can still be reading Xauthority through libXau when Qt opens its own xcb connection right after. libXau keeps non-thread-safe state, and a detached thread can never be stopped. I'll do the asking in a forked child instead. The child connects, writes one byte into an O_CLOEXEC pipe and calls _exit. The parent polls the pipe up to timeoutMs, then sends SIGKILL and reaps the child with waitpid either way. That ends the hang for certain and shares no library state with the parent. A fork failure or a failed read counts as unreachable. Forking is acceptable because this runs on the main thread before QApplication, where no call is handled yet. The header comments need to say this.

In the slow-server test, besides the existing timing bounds, I'll assert that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child process remains to be reaped.